When the step that makes the enhanced-signature (CAdES) seed corpus fails partway, the loopback HTTP server it started does not reliably stop. Today `cades` owns that server and makes all the seeds in the same process, and a path that ends the process abruptly skips its teardown. The server should always stop, however seed making ends, and a failure there should still come back as a plain non-zero result with a clear message, so the rest of seed generation and any later runs are not left with a stray server.

Right now `cades` builds a `vorn_test::HttpServer` on `dir + "/docs"`, sets up the `ArchiveTsa`, points `vorn_fuzz::record` at the server's port, and then runs the whole enhance and verify sequence in the same process. The server's stop is tied to leaving that function normally. Its failures go through `fail` or through `trace_fail`, which also dumps the trace file. If something on that path ends the process instead of returning, for example an abort or a fail helper that probably exits, the server's destructor never runs and the server may keep running.

My plan is to split the function. I rename the body to `cades_seeds`, which takes the port as an argument and no longer owns the server. `cades` keeps the server, flushes stdio so buffered output is not written twice, forks, and calls `_exit(cades_seeds(...))` in the child. The parent waits with `waitpid` and treats anything other than a normal exit with status 0 as "the enhanced signatures could not be made". The server lives in the parent, so it stops however the child ends, a crash included. I use `_exit` in the child so the copied `HttpServer` destructor and atexit handlers never run there. Whether the server runs on a thread, which would not survive `fork`, still needs a look. The child only sends requests to the port, so the thread only has to keep running in the parent. Catching signals or adding guards at each failure point would be weaker than this.

This needs `<sys/wait.h>`. A test should pin down three things: a good run still writes the seeds into `enhance` and `verify_enhanced`, a failing child comes back as a non-zero result, and no server is left listening afterwards.